Changing the speech language in the voice studio only swaps the phrases while the folder has no phrase file of its own. Once a single phrase is edited, the file exists, and later language changes leave every phrase in the old language. The folder also does not remember the new language. The phrases should follow the language: untouched ones switch to the new language's words, and edited ones stay. The user should be asked first when some phrases were edited, told afterwards how many changed and how many were kept, and the folder should keep its new language.

Today `setLanguage` stores the new language and then returns early if `m_ownPhrases` is set or a `PhraseFileName` file exists in the folder. It only replaces `m_phrases` with `DefaultPhrases(language)` and emits `dataChanged` when there is no such file. But `setData` writes the whole phrase list with `WritePhrases` on every edit. So one edit creates the file, and from then on a language change touches nothing. The folder's language is never recorded alongside the phrases either.

Replacing everything would throw away the user's edits. Keeping everything is the current bug. Instead I compare each row with the old language's defaults. A row that still matches is the old language's own word and may become the new one. A row that differs was edited and is counted as kept. A row whose old and new words are the same counts as neither. A `LanguageChange` result carries the replaced and kept counts, and a `replacePhrases` flag lets the window keep the words while still switching language. `phrasesOfTheLanguage` tells the window how many rows are untouched, so it asks only when there are both untouched and edited rows. For a language without its own phrases, the defaults are probably English, so the status notes that. When the folder has its own file, I write the phrases with the language through `WritePhrases`, which needs a language parameter, so `setData` passes `m_language` too. A failed write emits `phraseSaveFailed` and returns an empty result. `dataChanged` is emitted in every successful case.

The window's inline lambda becomes `changeLanguage`, which asks, calls the model and sets the status. The test edits row 3, switches to German and answers both Ok and Cancel. It should check that exactly one OkCancel box appears and that row 3 stays "my words". Row 7 should be German on Ok and English on Cancel. On Ok the status should start with "58 phrases now in Deutsch" and mention "1 edited phrases kept". In both cases the file on disk should match the model and `FolderLanguage` should be "de".